The function that turns an X keysym into a virtual key is declared in the X11 backend's own header, so other backends cannot reuse it without depending on X11 code. It should become a shared backend facility. The tests should also pin the mapping for keys that today go unchecked: the keypad navigation keys, Pause, the lock keys, Meta_R, Super_L and Menu.

At the moment, X11Backend.h declares KeySymToVirtualKey next to XStateToShiftState. Keysyms are not really an X11-only idea; another backend that reports keysyms could probably use the same table. The same effort already moves the termination-signal handling out of TImpl into a shared TTerminationSignals, with FSignals.Drain() and FSignals.Fd() replacing DrainSignals and FSignalPipe. So I am moving the keysym declaration into a backend-level KeySym.h and dropping it from X11Backend.h. Copying the table into each backend would let the copies drift apart. Once the declaration leaves X11Backend.h, this test and the X11 input code must include the new header, or they will no longer compile.

Because the function is becoming shared, its table deserves firmer tests. The test now covers the keypad navigation keysyms, which should map to the plain navigation keys: KP_Left to VK_LEFT, KP_Prior to VK_PRIOR, KP_Insert to VK_INSERT. It also covers Meta_R to VK_MENU alongside Meta_L, Pause, Caps/Num/Scroll Lock, Super_L to VK_LWIN and Menu to VK_APPS. The existing cases where Print and eacute report 0 stay, so keys with no virtual key are still reported with 0.